If a peer keeps sending point groups without ever changing the frame index, the assembler keeps adding points to the current frame and memory grows without bound. A frame's point count should have a ceiling. Points past it should be dropped, with one warning per affected frame.

Right now append_points copies every point of every block into frame_.points, skipping only invalid points when filter_points is set. The frame is published only from on_frame_index, when the index changes. So a stream that holds one index forever grows one vector forever. I'll add a cap in the header next to the counters, with a comment on why it exists. At the top of append_points I'll check frame_.points.size() plus 32 against it and return early once that would go over, so the cap is never crossed. The headroom assumes a group carries at most 32 points. That probably holds, but the wire layout still needs a look. Dropping whole groups is cheaper than checking each point inside the loop. With filtering, fewer points may actually be added, so the bound errs low, which is fine.

To avoid flooding the log, a frame_overflowed_ flag makes the warning fire once per frame. on_frame_index clears the flag when a new frame starts, after any earlier frame is published. That published frame keeps the points accepted before the cap. A test should feed many groups under one index. It should check that the point count stays at or below the cap and that only one warning appears. Then it should confirm that a new index publishes the capped frame and accepts points again.